The multiprice import tests repeat checks that are not really about importing. They pin down which grouping code a ware gets at each level of the group tree, and that a subfamily (a 12-digit group index) has no level below it for a ware's group. That rule belongs to the group-code logic, which the products tests already cover. Because of the repetition, any change to the level-code rules means editing import tests that fail for reasons unrelated to importing. The import tests should keep only what is specific to the import and should say where the level-code rule is checked.

In ANewWareGetsAGroupingRowAnElementAndItsCodes, after the codes checks, a second import puts "Kawa mielona" and an ordinary "Cukier" into 010101001. It then asserts that group 010101001001 holds the grouping row 000001 with byCode 6 and the element 000500 with byCode 5, and that 010101001 still holds 000700 as ordinary. In AWareMadeAtTheRootImportsAgainAndItsLevelCodeFollowsIts, the test re-imports the ware at "", "02" and "010101001". It also expects the subfamily "010101001001" to fail with "Błędna długość indeksu grupy (010101001001)." and leave dump() unchanged. The byCode values (2 under 0201, 5 under the family) and the rejected subfamily come from how the code one level below a group is computed, which I take to be groupCodeBelow. The products tests probably exercise that directly, though I still need to confirm they cover the subfamily case and the family-level code.

My plan is to drop the family-level re-import and the subfamily failure from the root test. I will keep the "02" move and the return to "", since those show that the ware actually moves between levels and comes back to the same state (atRoot). I will leave a short comment saying the per-level code and the subfamily with nothing below it are groupCodeBelow's, in tests/products, so a reader knows where that rule is checked. I will also drop the trailing block of the first test. Its family-level byCode 5 is the same level-code detail. Its "ordinary product stays ordinary" and "refresh moves nothing" points should be checked elsewhere in this file before I remove them. If they are not covered, they belong in their own test rather than tied to the family level.

No production code changes here. What remains should still pin down the import itself: grouping row, element and codes for a new ware, its move to another level with byCode matching that level, and a re-import at the root giving back exactly atRoot.